Placement code keeps its own int16 rectangle type for RSITE, WILDIES and TREES search areas, which duplicates the shared level rectangle type. Placement should use the shared type throughout, and clamping and ordering must behave exactly as they do now.

Right now `clampAndOrder` takes a placement-local `SearchRectangle` with four `std::int16_t` fields. It clamps each lower bound into 0–127 with `std::clamp<std::int16_t>`. When the low bound exceeds the high one, it swaps them, converting the old high through `checked::toByte`. A negative high then raises the byte-overflow fault the header documents. I want placement to take `level::CellRectangle` instead and drop the private struct, with a `using` in the placement namespace so callers can write `CellRectangle` without qualification. Its fields are probably plain `int`, so `clampAndOrderPair` switches to `int&`, and the clamp no longer needs an explicit template argument.

Behaviour has to stay the same. Upper bounds remain unclamped. The `toByte` check still fires on a negative high. `oldLow` just takes the wider type. Everything else has to follow: the `createReincarnationSite`, `findReincarnationSite`, `createWildies` and `createTrees` signatures, `StoneHeadRequest::rectangle`, `FallbackBounds`, and the test fixtures. Tests should pin down three things: lower bounds clamp to 0 and 127, reversed pairs come back ordered, and a negative upper bound with a larger lower bound still faults.